Each benchmark tool repeats the same boilerplate: timing an external curl run and reporting failure, and walking argv to read numeric options. In this stall benchmark the copies have drifted from the other tools in small ways, such as what counts as a failed curl run and how a number is parsed. I want this tool to time curl and read --stall-seconds, --megabytes and --rounds the same way the mail and TLS benchmarks do. That keeps results comparable across tools and leaves one place to fix.

Today curlSeconds builds its own QProcess, starts a QElapsedTimer, launches curl with the upload arguments and waits up to 120000 ms. It returns -1 if the wait fails or the exit code is non-zero, and otherwise returns the elapsed seconds. It never checks exitStatus, so a curl that crashes is judged only by its exit code. main parses app.arguments() in pairs against QLatin1String names. It uses toDouble for the stall, toInt for megabytes and rounds, and clamps rounds to at least 1.

The shared support code already has runQuietly, which checks normal exit and a zero exit code. The other benchmarks need the same "time this program, or -1 on failure" step, so I'll add a secondsToRun helper built on runQuietly and a numberOption helper that reads a "--name value" pair from argc/argv as a double. curlSeconds then becomes a single call that passes the same curl arguments and the 120000 ms timeout, and this file no longer needs to include QProcess. I prefer one helper that returns a double for every option, with the caller casting to int, over a separate integer variant. The casts stay visible at each call site, and the defaults of 5.0, 50 and 5 carry over unchanged.

One edge case: megabytes and rounds now go through a double and are truncated by int(). A fractional value is truncated, where toInt would probably have returned 0. The scan still steps in pairs from index 1, and a later flag still overrides an earlier one. The rounds clamp of at least 1 stays. A test should check that a failing curl yields -1, that the defaults apply when no flags are given, and that --rounds 0 still gives one round.